Very large texts break the view in two ways. When a text has more rows than the vertical scroll bar can count, scrolling stops working correctly, so the later rows cannot be reached or are placed wrongly. Copying or cutting an enormous selection tries to put all of it on the clipboard, which can exhaust memory or hang the application for whoever pastes. Scrolling should reach every row of any text, by bar, keys and wheel. A selection too large to copy should be refused with a message, and a cut of it should delete nothing.

Today the view probably works out its first visible row from the vertical scroll bar through firstVisibleRow(). The bar's range is an int, so once the row count passes what it can hold, the top row cannot be represented and the rows beyond are out of reach. Copying is also unbounded: copy() is const and calls publishSelection, which returns nothing and hands the whole selection to the clipboard however large it is. cut() presumably copies and then deletes with no way to notice that the copy did not happen.

For scrolling, I make the top row the view's own state, m_topRow, held as a size_t, and let the bar only reflect it. A ScrollMapping, from a new scrollmapping.h, converts between rows and bar positions, scaling down once the count passes its Limit. firstVisibleRow() then just returns m_topRow. I could keep deriving the row from the bar and scale at read time, but the mapping loses precision, so one-row steps from arrow keys or the wheel would be lost. Keeping the row authoritative avoids that. scrollTo and scrollBy move it directly. scrollBarAction handles the bar's own steps and page jumps, and m_settingBar marks updates I make to the bar myself so they do not feed back as a user drag. Wheel events go through wheelBy. Fine-grained wheels deliver partial angles, so m_wheelAngle accumulates them until they make a full notch. yOfRow places a row by its distance from the top row and puts far-off rows just beyond the viewport, so pixel arithmetic on huge row differences cannot overflow an int. An eventFilter override is needed, probably to catch events on the viewport or the bar before the default handling scrolls by bar value.

For copying, MaxCopyBytes sets the cap at one gibibyte. publishSelection now returns false when the selection is empty or larger than copyLimit. copyOrRefuse wraps it and emits copyRefused with a message, so the window can tell the user to save to a file instead. copy() loses its const because it emits a signal. cut() deletes only if the copy succeeded. The selection clipboard for middle-click pasting should follow the same limit.

copyLimit and scrollLimit are public members so tests can lower them and reach the edges with small texts. A scrollLimit change only takes effect the next time lines are shown, since the mapping is built then.

Tests should check that a selection one byte over copyLimit emits copyRefused, leaves the clipboard unchanged, and makes cut() leave the text unchanged, while one at exactly the limit copies. With a small scrollLimit, they should check that bar drags, page steps, arrow keys and single wheel notches reach the first and last rows. Partial wheel angles should add up to a notch. Painting and hit-testing should stay right after scrolling far into the text.